When a shot is repicked without a user-set period and too few picks have a confident period, the period from the earlier pass is kept even when the shot's picks as a whole clearly ring at a different period. The period should follow what the picks measure.

After repicking, pickGather starts from again.periodMs. If settings.periodMs is not usable, it takes the median of wholeCycle over picks that pass confidentPeriod, but only when there are at least MinimumPeriodSamples of them. Otherwise it keeps the period the shot was first picked with, even if that period came from a bad first pass. Ignoring the confident-only rule completely would let noisy cycles override a good period. So I keep confident picks as the first choice and add a weaker fallback: the median of every found pick with a finite periodMs. It is used only when those picks also reach MinimumPeriodSamples, the current period is usable, and the current period lies outside the PeriodAgreement band around that median in either direction.

The check I write has to match the direction of PeriodAgreement. That constant probably sits below 1, and I still need to confirm it. The median of the full set is computed even when the set is empty, but it is only read after the size check. If the period is still unusable afterwards, the existing later fallback covers it. Tests should cover three cases: few confident picks but many consistent found picks at a different period, which should switch to their median; picks that agree with the original period, which should keep it; and too few found picks, which should keep the original period.